The order collections still push session notices through the shared notification channel. By default, a stored limit or stop order posts a pending-order notice, and a settled order posts a bulk-close notice. The order layer should not do this. It should only hand stored orders to its host, and the host decides what, if anything, to do with them. The aim is to stop the order code from depending on the notification machinery, and to make its tests simple and synchronous. The wire headers have also moved to a new location, and the includes need to follow.

Right now `OrderCollectionsHost::pendingOrderStored` has an out-of-line default. It fetches `events()` and calls `PendingOrderNotification` on it. `FillSettledOrderCollection` also calls `bulkCloseSettledNotification(record)` next to `ShowSettledOrderNotification`. Because of this, the order layer's default behaviour goes through `SessionEvents` into a notification center. The test has to build a NotificationCenter, a HeadlessApplication and SessionEvents, then drain the main run loop just to see which orders were posted. I want the hook to be inline and empty by default, the same way `positionSettled` already is. Whoever owns the host can then forward stored orders where they are needed. I'm dropping the bulk-close call and keeping the settled-order text notice and the `positionSettled` call. Whatever listened for those two notices probably needs to move to the host hooks, and that still needs a check.

Only limit and stop orders are handed on, because the existing filter stays as it is. The test should drive market, limit and stop pendings and expect only L1 and S1 in the host's stored list. Every order should still write its journal line, three lines in total, and the test needs no run loop. The `connection/` includes become `wire/` to match the moved headers.